Some charts are meant to start out empty, showing only their axes and captions with no curve. Today that bare chart is produced by repeating the same clear-then-draw-axes steps by hand in more than one place: once when Form12 loads its energy-fluence picture, and again when the air-kerma form is prepared. The full redraw with a curve repeats those same steps too. I want every chart that starts blank to be produced the same way as the ones that start with a curve, with no change to what the user sees. A few long control rows in this file should also be wrapped for readability.

Right now RedrawChart does three things. It calls ClearSurface, then DrawSpectrumAxes with the caption list, then DrawStepOutline with the bins scaled by the current state. Two other places need only the first two steps. In Form12::Load, Picture1 gets its energy-fluence captions and no curve. In Command4Click, Picture3 on Form5 gets its air-kerma captions. Both spell out ClearSurface and DrawSpectrumAxes through a named local reference to the surface. So the same "blank chart with axes" idea lives in three copies, and a change to how a chart is cleared or framed could land in one copy and miss the others.

I see two obvious options. I could make RedrawChart take optional values, or add a flag to skip the outline. Or I could split the shared prefix into its own small function. A flag would make each call site read worse, and passing null or empty bins would blur what DrawStepOutline expects. So I'll add DrawEmptyChart(chart, captions) to do the clear and the axes, and have RedrawChart call it and then draw the outline. Each name then says what the chart will look like afterwards. The function stays file-local, next to the caption tables it is used with.

At the two call sites, the named local references (energyFluenceChart and airKermaChart) go away. Each becomes a single call on the dereferenced Find result, just as the RedrawChart calls already do. The order of operations stays the same. In Load, Picture1 is still drawn empty before Picture2 is redrawn with the fluence, and Text1 is cleared afterwards. In Command4Click, Picture1 on Form5 is redrawn with the energy fluence before Picture3 is drawn empty. Find still returns a pointer that is dereferenced without a check, as before, so a missing control behaves no differently than it does now.

I'll also wrap the Label13 and Label1 rows in kControls one field per line, to match the neighbouring multi-line rows. This only affects layout. The other files in this batch carry similar formatting-only edits, so this looks like part of a wider formatting pass. It does not change the names, positions or text of any control.

A test should pin down that the picture surfaces after Form12::Load and after Command4Click look the same as before. Picture1 on Form12 and Picture3 on Form5 should show axes and captions but no step outline. Picture2 on Form12 and Picture1 on Form5 should show their curves scaled by PlotMax. Comparing the rendered surfaces before and after this change would probably be the most direct check. The existing window tests, which list which controls are hidden after conversion, should pass unchanged.